When two batch draws finish within the same second, the second advanced record (.aqr) is written under the same timestamp name and overwrites the first. That batch's record is lost without any warning. Every batch should keep its own record file, and the record list should select the newest one.

Right now `SaveAdvancedRecord` builds the file name from the current date and time down to the second, runs it through `core::SanitizeFileName`, and writes straight to that path with `core::WriteTextFile`. Two quick clicks on `Command开始多次批量抽取_Click` in one second produce the same name, and the second write replaces the first. I could check `QFile::exists` and add a suffix, but that leaves a gap between the check and the write. So I reserve a free name with `core::CreateFreeFile`, which creates the file and returns its path. I expect a clash to come back as `name_2.aqr`. An empty path means nothing could be created, so I stop there. If the write then fails, I remove the empty placeholder so it does not appear as a blank record.

The test runs two one-item batches after waiting until the current millisecond is below 300, so both land in the same second. It checks that there are exactly two files, that the second is the first's stem plus `_2.aqr`, that `Combo高级抽取记录文件` shows the newer stem, and that each file starts with "开始:". If the clock still crosses a second boundary, the test skips instead of failing.